Searching for a plural misses screenshots that hold only the singular. A user who types "buffers" gets "buffers" matched as a prefix, and that prefix never reaches "buffer", so screenshots that say "buffer" do not show up. The search should also look for the singular readings of a plural the user typed, at least those three letters or longer, and treat them as whole words. They should count for no more than the word typed. A word that appears in no screenshot, in any of its forms, should not hold down the ranking of the rows that match the other words.

Today KeywordTerms::of splits the refined text into user terms and the keyword text into expansion terms. Words of three letters or more that are not stop words become prefix terms, and all() simply joins user and expansion. Everywhere the user expression is built, through ftsExpressionFor and the query explanation, it is allOrAny(terms.user). So "buffers" becomes the single prefix "buffers"*, which cannot match "buffer". Adding more prefix terms would not help. What is missing is an alternative spelling that sits wherever the typed word sits, both inside the all-words group and inside the any-word group.

I'll keep these alternatives per user word in a QHash from the word to its forms. I get them from NaturalLanguage::singularForms, skip the first entry, and take the rest as whole-word terms. I drop forms shorter than minPrefixLength and forms already seen, and each form uses up the shared term budget before the expansions are collected. Keeping the forms apart from the user list matters. If they were plain extra user terms, the all-words group would ask for both "buffers" and "buffer" in the same row, which is wrong. A user word with forms therefore renders as "(t OR "form")" through a new withForms helper, and userExpression wraps allOrAny over the user terms. all() now lists the user terms first, then their forms, then the expansions.

In plan(), when the vocabulary is known (statistics present with rows > 0), I drop any form found nowhere. I also drop any form rarer than the word typed, because bm25 weighs each alternative by its own rarity and a rare form would outweigh what the user actually wrote. A user word goes away when neither it nor any remaining form is found. This replaces the old rule that dropped the whole all-words group when one word was missing. If nothing is left, I fall back to the original user terms, since the read finds nothing either way. Document counts for a word with forms should add up across the forms and be capped at rows.

Tests should pin down several cases. A plural with its more common singular gives "("buffers"* OR "buffer")". A plural found nowhere whose singular exists still reads the singular. A rarer form is dropped. A word found nowhere disappears from both groups, and the case of no word found keeps the full expression. Some existing planner expectations change, such as the "found nowhere beside a common one" case.